A backup written into the database's own folder currently sweeps away every hidden leftover file there, on the assumption that each is an interrupted copy. But a restore that had already committed and was then cut off leaves the database's former content behind as a hidden file too, and the backup deletes it. The backup should tidy that folder the same way a restore does: keep the former content under its proper name and discard only the leftovers of copies.

Right now cadangkanDatabase calls removeStaleTempFiles on the target folder before claiming its own temp name. That treats every hidden temp file as debris from a cut-off copy. When the target folder is the database's folder, one of those files can be the "sebelum-restore" export from a restore that committed but ended before renaming it, and that is the only remaining copy of the old data. I replace the call with bereskanSisa(folder, db->password()). As the comment says, it lets the former content of a committed restore take its name and removes the rest, which is how a restore settles the same leftovers. I pass the password because telling a real export from junk probably means opening it. I prefer this to filtering by name inside the backup, since keeping a single routine stops the two paths from drifting apart. I still need to check that bereskanSisa copes with a folder that does not hold the database.

The test puts two things in the database folder. One is a real export claimed under a "klinik.mdb.sebelum-restore-…" temp name and then released, as if its restore had died. The other is a 4096-byte junk file under a "salinan.mdb" temp name. After backing up to salinan.mdb, the folder must hold exactly klinik.mdb, the named sebelum-restore file and salinan.mdb, with no hidden files. Opening the kept file with the password must also still count 3 patients.